When a multimeter fails while it is being read, a pinned or full-screen view that is opened after the failure shows no reading at all. The view that saw the error keeps the last one. Views made after the error should show the multimeter's last reading too, or show nothing if it never took one, so that every view agrees.

The pinned widget only puts lastValue on screen from timerEvent, and that runs only while measurements run. After the error, markStale stops the pinned widget. A widget built after the error may get a package, but no timer tick ever draws it. lastValue also starts at 0.0, so "no reading yet" cannot be told apart from a real zero. So I move the drawing out of timerEvent into drawReading and have the timer call that. I add showLastReading, which draws only if a package with values actually arrived. I track that with valueRead: it becomes true on any non-empty data and resets when the function changes, because a voltage reading is not a current reading. The full-screen widget gets a matching slot that calls displayDataInViewLabel.

markStale then replays the resource's last package and last over-range into both widgets and asks each to show its last reading. Replaying to widgets that already had the package should change nothing, since the history only takes newer readings. I want to check that this holds. The existing test for "made in error shows last readings" can gain a multimeter case that compares the measured label texts.